The main window has no "Edit" menu. Users cannot revert a changed field, a page or everything back to what the controller reported, and they cannot search for a field by name. There is also no help on each field beyond its label. Add an "Edit" menu with these reverts and "Find Field", a field help panel, and descriptive tooltips. Also add a way to check the connection from the window.

Today the main window header declares the torque tools as an owned helper. It has a getter, a null default and wiring steps such as wireExtras() that the constructor calls. There is nothing for field help or a connection check. The pattern is already set by TorqueTools: a QObject helper parented to the window that places its menu after the File menu. I follow the same pattern rather than putting the menu, the dock and the tooltip logic into the window itself, which is already large. So I forward-declare FieldHelpTools and ConnectionCheckTools, and add m_fieldHelp and m_connectionCheckTools with nullptr defaults. I add getters so tests can reach the menu actions, the dock and the find bar, and a private wireFieldHelp() that the constructor calls after wireExtras().

Ordering matters. FieldHelpTools watches the pages' fields when it is built, so it has to come after the content and marks exist. That is why it gets its own wiring step at the end and is not built in buildMenu(). The connection check is built in buildMenu() after the optional torque tools. Its callbacks read the port list and the connection, which must exist before they are called; that still needs a look. Tests should check that the Edit menu sits right after its anchor menu, and that the getters are non-null whatever the torque monitor setting.